When another program changes a dashboard's files while the editor has the dashboard open, the editor does not notice. Bitmaps saved from an image editor are not shown until the dashboard is opened again. A SHPI.DAT edited elsewhere keeps showing the old data. Worse, saving or compiling masks silently overwrites whatever the other program wrote. The editor should follow the files as they change. It should also offer a manual View > Reload. It must ask before throwing away unsaved edits. And no write should replace a SHPI.DAT that changed since it was read unless the user chooses to.

Right now saveDashboard calls m_document.save and compileMasks calls m_document.compileMasks directly. Each one reports failure or success through reportFailure and reportSuccess. Neither checks whether SHPI.DAT changed on disk after it was loaded, so any edit another program made is lost without warning. Nothing in the window watches the directory, so new bitmaps and container changes go unseen until the dashboard is reopened.

I'll give the window a DashboardWatcher, created in a new watchFiles routine in its own source file next to the other window parts. It follows the selected object through ObjectsPanel::objectSelected and feeds objectFilesChanged to DashboardView::reloadObjectBitmaps. Unreadable files go to the status line instead of a dialog. containerChanged goes to followContainerChange over a queued connection, so the question is asked only after the watcher has finished its round. While that question is open, m_askingAboutContainer holds back further changes so dialogs don't stack up. If there are no unsaved edits, the window just reloads. Otherwise it asks through m_askReload first. reloadFromDisk should keep the selected object and the current panel, so that a reload does not disrupt the user.

For writes, I'll route both save and compile through one writeContainer helper rather than repeating the check in each place. The helper takes the command name, the success text and a callback that receives a DashboardDocument::ChangedContainer mode and a bool out-parameter. It returns false when nothing was written. When the document reports a change on disk, the user picks Reload, Overwrite or Cancel. The document's save and compileMasks therefore need those extra parameters, and that side still needs a look.

The prompts are std::function members with public setters, setReloadPrompt and setChangedOnDiskPrompt, the same way m_askSaveChanges is handled. That lets tests answer them without real dialogs. Tests should cover several cases:
- a bitmap saved by rename is shown;
- a truncated mask is never shown and produces a single status message;
- a clean document follows another program's move of object 1;
- a dirty document keeps its edits when the user declines;
- a save over a changed SHPI.DAT leaves the disk position untouched on Cancel, writes it on Overwrite, and shows the other program's data on Reload.